The book-opening code has to show a loading window with a progress bar and line, and it has to ask for a book's ncc.html file. The dialog interface gains those two calls, so the fake dialogs used by the tests have to implement them. Without that, the tests cannot drive "Öffnen", "Letztes" or start-up opening without real windows. The fake must let a test decide whether loading runs or is cancelled, what the file dialog returns, and what progress was reported.

IDialogs is getting two pure virtuals: RunLoading, which takes a caption, a frame text and a work callback receiving an IProgress, and GetBookFile, which returns an optional path. The fake dialogs in the test helpers implement MessageBox and ShowAbout and keep what was shown and the queued answers. With the new methods it would no longer compile. The real LoadingDlg runs the work only after its first paint, and Escape before that closes it with false. The fake cannot paint, so it runs the work immediately. A cancelLoading flag stands in for that early Escape: RunLoading returns false without calling the work.

The fake records each caption joined with its frame text in loadingCaptions, and each file dialog title in fileDialogTitles. bookFile holds what the file dialog answers, which is nullopt by default to mean the user cancelled. The start folder is ignored. For progress, the fake hands the work a small IProgress that keeps the range, the position and every text, so tests can check what the loader reported. Tests should cover both loading outcomes and the cancelled file choice.